Exporting currently needs a reachable sound server. With no audio device, the preview graph fails to build with "Cannot open audio device", even though an export never plays anything. I want an export of a video file to come out the same with or without a device. Preview should still be built and stay silent, and only play should fail with "Cannot open audio device". Headless machines and CI should be able to export.

The player's setFormat() returns false when the device is null or its preferred format has no channels. AudioProcessor::buildGraph treats that as fatal, so the whole graph is refused. I'll keep the player when it merely finds no device. It should pause and accept audio into its ring, so the graph pre-rolls. startNodes then reports "Cannot open audio device" when play() hits a player that refuses to start. The existing export tests probably ran with a sound server, which is why this went unnoticed.

The regression test belongs in the `mirelune-probe export` suite. It points PULSE_SERVER at a nonexistent socket and runs the export. It must show that the output's video packets match the input's exactly, that the audio length is close within an encoder frame, and that `play` exits with the device error. To compare packets there, I need the framemd5-based packetHashes helper that currently lives privately in this writer test's anonymous namespace. Rather than copying it, I'll move it verbatim into the shared ExportCheck header next to md5. I'll document that it takes an ffmpeg map such as "0:v:0" and returns an empty list when the stream is missing. This file then includes common/exportcheck.h and pulls the helper in with a using-declaration, so its call sites stay unchanged.